The Italian user-facing messages, such as the codice fiscale VALIDO/ERRATO results, spell accented letters as \u escapes inside QStringLiteral. That makes the text hard to read, search and proofread against the wording users see. The literals should contain the actual characters (è, ì, €), with the behaviour unchanged.

Right now kValid and kWrong in this file write "è" as the escape \u00e8. The same habit runs through the project: the IBAN and partita IVA checks, the credit card messages, the PDF export and password-change texts, the Flags::yes "Sì", and the test expectations. Grepping for "è ERRATO" or comparing against the text the dialog shows misses these strings, and reviewers have to decode escapes in their heads. The sources are probably already compiled as UTF-8, since QStringLiteral only reads a literal character correctly under that charset. That still needs a check of the build flags, because MSVC needs /utf-8 or a BOM, otherwise the accents turn to mojibake.

I will replace every escape with the literal character across all affected files, not only this one. The strings must stay identical code-point for code-point. For "è" that means the precomposed U+00E8, not e plus a combining accent. The existing tests that compare the message text, and the Sì flag and the "è €" note field, should still pass once their own escapes are replaced. That shows nothing drifted.